The parameter layer's base class only accepts the concrete Zentavo processor in its constructor, so it cannot be reused with any other audio processor. It should work with any JUCE audio processor, keeping it a generic, shareable component without a dependency on the product class.

Right now KsParamBase forward-declares ZentavoAudioProcessor and takes a reference to it in its explicit constructor. That ties a supposedly generic parameter layer to one product's processor. The header's own comment describes the class as creating host parameters from a table, with the processor overriding hooks, the timer and the listener. Nothing there needs the concrete type. The AudioProcessorValueTreeState it wraps probably only needs a juce::AudioProcessor reference anyway. I'll change the constructor parameter to juce::AudioProcessor& and drop the forward declaration. I won't add a template parameter, since plain base-class polymorphism covers what the value tree state needs.

The implementation file still needs a look. If the constructor or any member stores the reference as ZentavoAudioProcessor&, or calls product-specific methods through it, those places have to go through the virtual hooks instead, or the stored type has to change too. The derived processor's call into this base constructor should keep compiling, since it converts to the base reference implicitly. A test should build the base against a minimal non-Zentavo processor and check that the parameters are created and can be reached by row.